The command-line converter and the viewer window disagree on which files are textures or bitmaps. A file named just ".tqx", for instance, is probably treated differently by each. Both programs should apply one shared rule: the extension runs from the file name's last "." and letters are compared in ASCII without regard to case.

At present each program keeps its own UpperExtension. The converter upper-cases std::filesystem::path::extension(), which follows the standard library's rules for names that begin with a dot. The viewer takes the text from the QString's last "." and calls toUpper, which is Unicode-aware rather than ASCII-only. OutputName already finds the extension through ExtensionStart, so I declare a single KindOf in this header and build it on that function. It returns Texture, Bitmap or None. It upper-cases only a–z in the native string and compares against path(".TQX").native(), so it works with wide strings on Windows too.

The converter's HasTextureExtension and HasInputExtension switch to KindOf. PNG input stays with PictureFormatForName, which I should check agrees. The viewer's IsPictureName goes through a PictureKindOf wrapper. UpperAscii remains used only under _WIN32 for PathKey. The fuzz target should check that ".tqx" counts as a texture, that "x.tqx.bak" and names with no dot count as nothing, and that case is ignored only for ASCII letters.